Reading a property on a bound class that has no base class takes a slower path than it needs to. Each read goes through the general lookup meant for inherited members, and every bound function's entry point carries its own copy of the error cleanup. Property reads on plain root classes should cost as little as a lookup in the class's own member table, and the per-function entry code should be smaller. Error messages for failed calls, wrong argument counts and bad setter values must stay exactly as they are today.

Today every class with properties gets the same `__index` closure, `Index`, over its members table. `Index` asks `LookUp` for a getter and, if it finds one, runs it through `CallAccessor`. `LookUp` is built to handle members reached through a base class, which is real work on a hot path. A class with no base inherits nothing, so all its members sit in its own table. For such a class a single `lua_rawget` on the upvalue with the key at index 2 should be enough. The members table probably stores getters as light userdata and methods as functions, so `lua_touserdata` either yields the getter's `Overload` or null, and null means the raw value already on the stack is the answer.

I plan to add a root-class variant, `IndexRoot`, and have `PushIndexClosure` choose between it and `Index` from a new `has_base` argument. `RegisterClass` only builds the closure when the base has properties, so it passes true. `AddProperty` installs a closure lazily when `__index` is not yet a function, and it passes `info->base != nullptr`. That covers a derived class whose base has no properties: it keeps `Index`, which probably still matters for reaching base members through the chain. The shortcut relies on the key being at index 2 and nothing above it, so `IndexRoot` falls back to `Index` whenever `lua_gettop` is not 2. That keeps odd direct calls with extra values correct.

Next is code size. `CallAccessor` mixes the success path with error handling. I'll move the error half into an out-of-line `RaiseAccessorError` and make `CallAccessor` an inline check of `r >= 0`. The same idea applies to the per-function `entry` lambda, which is instantiated once per bound function and today contains the count check, the call, a `lua_settop` and the error call. I'll add `kWrongCount` for the case where the argument count doesn't match and return straight to `RaiseCallError`. The `lua_settop(L, o.nargs)` for `kNoMatch` moves into `RaiseCallError`, since that is where the cleanup belongs.

The error output must not move. Before, a wrong count left `r` at `kNoMatch` and skipped the settop, so the caller's actual values reached `RaiseNoMatch`. With `kWrongCount` that is still true, because `RaiseCallError` only trims the stack for `kNoMatch`. A check that fails after the count matched may leave extra values behind, and those are still trimmed to `nargs`, now inside `RaiseCallError`. `kFailed` still goes to `RaiseFailure`. Setter errors keep the `lua_settop(L, 3)` path unchanged.

Tests should cover these cases on a root class: reading a property, reading a method, and reading a missing key, which should give nil. They should also cover a getter that fails and a getter called with an unexpected extra value. A derived class should still see inherited properties and methods. A class that gains its first property through `AddProperty` should cover both the rooted and the derived case. The error text for a wrong argument count, a type mismatch and a failed call on a single-candidate function should match what it is today.